A write that replaces a file is all or nothing today: when the final rename over the target fails, closing removes the freshly written file, so a caller cannot retry, or leave it where a later run would find it the way it finds the leftover of a killed write. A failed flush of the folder after that rename goes unreported. Moving a file always overwrites whatever has the target name, and no move refuses to. Tests can only inject file failures one call name at a time, with nothing for the rename, the folder flush or deletion. I want each of these handled, reported, or open to injection.

Today `File::Close` for a create-mode file runs `Flush` when the descriptor is open, renames the temporary file over the target, and unlinks the temporary on any failure. Only then does it release the lock and clear `temp_`. Flush failure and rename failure end the same way. `SyncDirOf` opens the folder, calls `fsync`, and ignores both the open result and the fsync result. `File::Open` only calls `Close` when `fd_ >= 0`. A file whose descriptor `Flush` has already closed still has `temp_` set, and `Open` then clears `temp_` while the temporary file and its lock stay behind. I'll make `Open` also close when `temp_` is not empty.

I'll split `Close` into a `Commit` that stops short of cleanup and a `Discard` that holds the unlink-and-unlock path now inlined in the destructor. `Commit` flushes (or checks `failed_` if already flushed), then renames. If the rename fails, it sets `failed_` and returns false, with the temporary file still on disk and still locked. `Close` becomes "Commit, else Discard", so its behaviour for existing callers doesn't change. The destructor keeps discarding a held write. `Leave` closes the descriptor and releases the lock but keeps the file. That drops the lock, and `LeftByKilledWrite` then recognises the file as a killed write's leftover, which the next write of the target already removes. I considered adding a flag to `Close` instead, but separate calls make the three endings (remove, keep for retry, leave behind) explicit. If `Commit` runs with no temporary file, it behaves like `Close`.

The folder flush can't undo a rename that has already happened, so a failure there must not turn into a false return. I'll record the errno (or `EIO` for an injected failure) and write a debug line naming the folder and the replaced file, saying a crash may undo the replacement. I'll also add `O_CLOEXEC` to that open, matching the other opens.

For moves I need one that never replaces. `renameat2` with `RENAME_NOREPLACE` does it in one step, which needs `<stdio.h>` on glibc. Some file systems reject the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to checking existence and then renaming, reporting `EEXIST`. That is two steps, which the header should admit is only sound for a single running instance. Both paths go through `ResolvePath`, so I expect a target that differs only in case to resolve to the existing file and be refused. A folder with the target name must also block the move.

For injection I'll wrap the hooks in a `Fails(name)` helper that consults both the named hook and `"AnyFileCall"`. It must evaluate both rather than short-circuit, so the general counter advances on every file call, and `after = n` then hits the n+1-th file call whatever kind it is. I'm adding `"RenameFile"`, `"FlushFolder"` and `"DeleteFile"`. `MoveFileNoReplace` shares `"MoveFile"`. The header comment listing the names has to grow too.

Tests should pin down the following. An injected rename failure in `Commit` leaves the old bytes and two entries, and the held temporary file is not reported as a killed-write leftover. After that, `Close`, the end of the object, and `Leave` respectively remove it, remove it, and leave it reported as a leftover. A following atomic write clears it. An injected `"FlushFolder"` still replaces the file and produces the debug message. A successful `Commit` acts as a close. `MoveFileNoReplace` refuses an existing file, a target differing only in case, and a folder, and leaves both sides intact. It fails under the `"MoveFile"` hook and on a missing source, and succeeds onto a free name.